The indexing window has two rough spots. The rate graph only moves when the progress readout refreshes. Each time it does, it jumps several pixels at once, so it looks jerky and its speed depends on how often progress is refreshed. It should scroll smoothly at a steady pace while a run is active and stand still when the run is stopped, always drawing the latest rate. Also, the "current file" line shows the file in its stored catalogue form rather than as a normal Linux path. Users should see the path they actually know.

Today `TfmIndexing::Tick` pushes `scale_.Value` into the scope through `AddValue`. That call ignores the value when the scope is inactive, clamps it to 0…100, and appends it. It keeps `width() / 4 + 2` samples, moves the grid offset by 4 modulo 14, and repaints. `paintEvent` draws one segment 4 pixels wide per sample. So the graph advances exactly once per tick, in 4-pixel jumps. Its horizontal speed is tied to whatever drives `Tick`, probably a timer in the form whose interval is unrelated to how the graph should look.

I'll decouple sampling from drawing. The form only reports the current rate through a setter that stores it. The scope owns a `QTimer` with a 100 ms interval, and on each timeout `Scroll` appends the stored value, trims history, advances the grid, and repaints. With more frequent steps I halve the step to 2 pixels: the segment width in `paintEvent` becomes 2, the kept history becomes `width() / 2 + 2`, and the grid offset moves by 2 modulo 14. I could instead keep `AddValue` and speed up `Tick`, but that would tie the form's counters and label work to an animation rate, which is the coupling I want to remove.

`SetActive` stops being a plain assignment. It starts the timer when activated and stops it when deactivated, so a stopped graph freezes instead of drifting flat. The old early return on `!active_` then lives in the timer state rather than in the value path. A value set while the graph is inactive is simply held and drawn once it resumes. `SetBaseLine` and `Clear` keep their behaviour. The header needs the new members, the private `Scroll`, and a `QTimer` include if it isn't already there.

For the file label, `Refresh` currently converts `p.CurrentFile` with `FromCodePage`. I'll decode it with `platform::DecodeCatalogPath` so the user sees the Linux path, and switch the include accordingly. I still need to check that nothing else in this file depends on `ui/u_UiText.h` before dropping it.

A test should pin down three things. `Values()` should grow while the scope is active and stay unchanged after `SetActive(false)`. The history should be capped near half the widget width. The current-file label should show the decoded path for a file whose stored form differs from its Linux path.